Two command-line writes to the same document can run together. The tool only checks whether someone holds the document's lock and never takes it itself. It should hold the lock while writing and wait briefly for another run of itself. It should still refuse at once when the windowed program has the document open.

Right now the `DocumentLock` constructor calls `tryLock(0)` once, and that single attempt decides the outcome. A caller that sees the lock busy has no way to try again except building a fresh `DocumentLock`. The command-line writer needs to poll until another run of itself lets go or a deadline passes, so I'm adding `TryAgain()`. It reports true straight away if this object already holds the lock, and otherwise makes one more non-blocking `tryLock(0)`. Keeping the same object means the lock file path is worked out once, and a lock once gained is never given up by a later call.

`LockPathFor` works out the file's identity inline: the canonical path, or the cleaned absolute path when the file does not exist yet. `BackupStore::FolderFor` repeats that same logic. I'm moving it into a shared `FileIdentity` so the lock and the backup folders cannot drift apart. `FileIdentity` has to keep the same fallback, or a new file would get a different lock path from the one it gets once it exists.

Tests should pin down three things. `TryAgain` succeeds once another holder releases the lock. It stays true on repeated calls. A symlink and its target map to the same lock path.